Opening an account file is slower than it should be, because the number parsing run for every entry's fields (dates, check number, amount) costs more than it needs to. Number parsing and amount conversion should be cheaper while giving exactly the same results, since this runs for every entry of every file opened.

ParseLong is inline in the header. On its plain path it loops over the characters and stops at the first one outside '0'..'9', using two comparisons per character. AmountCents is defined out of line in the source file, so every call from the sort-key code is a real call, even though its body is only a clamp to zero around ParseLong. I plan to write the digit test as a single unsigned subtraction: take the character as an unsigned char, subtract '0', and stop when the result is above 9. Bytes below '0' wrap to large values, so they stop the loop as before, and the value added on each step is the same digit.

AmountCents moves into the header as an inline function. It keeps the std::max<Cents>(0, ...) clamp, and its definition in the source file goes away. The header probably needs <algorithm> for std::max, which I still need to check. Tests should cover empty text, leading non-digits, and high-bit bytes stopping the loop, a negative result clamped to zero by AmountCents, and that everything parsed gives the same values as before.